Garbage collection misses a reference cycle. If an indexable object's attribute holds a list (or another iterable) that contains the object itself, the pair is never collected. Each member of the converted container keeps a strong reference, and the collector never learns about it. Such cycles should be reclaimed like any ordinary Python cycle.

Today indexable_traverse locks the attribute map with try_lock and walks every value. It visits a value's holder only when value.obj().use_count() == 1, so holders shared with an index are left unclaimed. That covers scalar attributes. An iterable value also carries converted members, exposed as as_iterable().members, and each member holds its own Python reference strongly. The collector is never told about those references. A list stored as an attribute that contains the owning object therefore forms a cycle the GC cannot see, and the objects leak.

I will factor the per-value visit into a recursive helper. It keeps the existing sole-owner check on the value's own holder. For ValueKind::kIterable it then descends into the members, but only when the members pointer is non-null and its use_count is 1. If the members are shared, another owner keeps them alive, and claiming them would overcount. The helper recurses so nested containers are covered, and it returns the first non-zero visit result right away so the traverse protocol is respected. The try_lock skip stays as it is. A test should build an object whose attribute is a list containing itself, drop the external references, run gc.collect(), and check the object is freed, for example with a weakref. A nested-list variant is worth adding too.